The S7comm access table keeps its own size for the exchange areas, a single 1500-byte value used for both the input area (Read list) and the output area (Write list). The BACnet object table defines the same areas separately, as NByte_IN and NByte_OUT. The two protocols should use the converter's one definition of the input and output areas, and each list should follow the size of its own area. Otherwise the S7 editor, its save check and its Position choices can drift from the real area sizes.

Today the S7 limits header defines S7_Exchange_Area_Bytes = 1500 and uses it for both lists. The editor's default NByte_IN and NByte_OUT come from it, and so do Form_Show, the saved-file check Check_Saved_S7_Protocol, the test fixture, the fuzzer and the benchmark. S7_Column_Items builds the Position drop-down from it too. The BACnet limits header meanwhile holds its own NByte_IN and NByte_OUT. Having two names for the same converter areas lets them diverge. The single S7 constant also hides that the input and output areas could differ.

I'll move the area sizes into a shared image/Exchange_Areas.h and include it from both the S7 and BACnet limit headers. Then I'll drop S7_Exchange_Area_Bytes entirely rather than alias it, so no caller keeps using the merged value. Position items need to pick NByte_IN for the Read list and NByte_OUT for the Write list. The editor's members share the names NByte_IN and NByte_OUT, so their initialisers and Form_Show must qualify the constants as tessaro::NByte_IN and tessaro::NByte_OUT. Controllo_dati's parameters have the same names and shadow the constants, which is harmless. The comments in the check header need updating to point at the shared header. Tests should check that Read Position items span NByte_IN and Write items span NByte_OUT. They should also check that the check bounds Positions by each area separately.